When an LV2 host leaves the sidechain key's ports unconnected, the key bus still reports as enabled and having channels, but those channels arrive as null pointers. Processing then reads from them. In that case the plug-in should fall back to processing without a key.

Right now processWithKey only checks that the key bus exists, is enabled, and reports at least one channel. If all of that holds, it goes on to use the key input. An LV2 host can leave the key ports unconnected, and then those channel pointers in the process buffer are null even though the bus looks active. The layout checks alone can't catch this. The fix is to go one step further: take the bus's first channel index via getChannelIndexInProcessBlockBuffer, and for every key channel confirm that the index is below buffer.getNumChannels() and that getReadPointer returns non-null.

If any key channel fails either check, I treat the key as disconnected and take the existing path, which calls engine.process on the main bus only. That keeps the fallback in one place instead of adding a second branch. The bounds check also covers a host handing over fewer channels than the layout promises. A test should drive processWithKey with a null or missing key channel and expect main-only processing. The parameter-count expectation in the host-identity test is also changing, with the bypass now at index 24.